With --fail-on-findings, the jet command, like the other commands that read a data folder (check, fields, summary), can exit as completed even when lines of the data file could not be read as records. Reading faults should count as findings, so that such a run exits with the findings code. A file that was only partly read must never pass as clean in a script or CI gate.

RunJet returns the exit code from PrintTable on each of its table paths, both hit tables and the summary. On the JSON path it decides from the summary rows alone: a row whose status field is the error marker makes it return kExitFindings when fail_on_findings is set. None of these paths looks at the import result, so imported->findings never affects the exit code. I am using the shared helper next to ReadReadingOption, used by every reading command. It takes the code the command would have returned and raises it to kExitFindings only if that code is kExitCompleted, fail_on_findings is set and the import has findings. A failure code or an existing findings code passes through unchanged. Patching each command by hand would drift apart, and this keeps the early kExitFailed returns after a bad option untouched.

The JSON path also changes. Instead of building JetResultJson as one string, it streams through WriteJetResultJson to std::cout, because the hit lines make the text large. Tests should pin down three things. A jet run on a folder with unreadable lines exits 3 under --fail-on-findings and completed without the flag. The text and JSON outputs agree on the exit code. A clean folder still exits completed.